When a folder shows up again inside itself, for example through a bind mount of a folder onto one of its own subfolders, the folder walker keeps descending and revisits the same tree over and over. It should be able to notice such a loop, stop descending there, report that folder as ended because of a loop, and let the rest of the walk finish normally.

As far as I can tell, the walker opens each subfolder and recurses into it with no memory of which folders it is already inside. A folder can end early, as the "not-opened" case shows, but nothing marks a folder as one already being walked. A bind mount is not a symlink, so skipping symlinks cannot help, and comparing path strings does not work either, because every pass through the mount produces a longer, different path. The identity that does repeat is the device and inode of the opened folder. I plan to keep those pairs for the folders on the current descent chain. When a subfolder's pair matches one of them, that folder ends with the reason "loop" and is not entered. I lean towards checking only ancestors and not every folder seen, because a second mount of a sibling repeats content but does not loop. Since the check costs a stat per folder, it should be opt-in through the walk options.

The test builds tree/in/again and bind-mounts tree onto it. This needs a private mount namespace through unshare and a recursive private remount of /, so the test skips when that is not permitted. It should pin down that the walk still returns true, that in/again ends as "loop", and that in/again/a is never reported. The mount is removed after the walk.